The Adj/Mod options window (and its Tune twin) does not use the shared editor-window rules for its link exchange, progress display, busy refusal, close refusal and option-file load and save. Its editor model owns all of these and the window only forwards button clicks to it. The result is duplicated logic that can drift from the other editor windows, and a model that cannot be tested as plain controls. The editor should hold only the controls and their checks. What users see must not change: the same warnings and file messages, the same stage rows 0..11 in the option file, and the pending field checks still running first.

Today frm_Adj_Mod holds a LegacyOptionsEditor as form_, and that editor does nearly everything. Its attachLink builds a LegacyOptionsTransfer from a link context and a view_ whose replaced hook calls RefreshAdjModForm. The window then watches that transfer and shows the editor's progress. Command_read_Click, Command_Write_Click and Command_def_Click in the editor each run runPendingCheck, warn with kBusyText when busy, and then read, write or restore defaults. Command_close_Click and queryUnload refuse while running and stop the transfer. LoadAdjModFile and SaveAdjModFile go through the editor's own file-and-tell helpers, with a kFileTexts of kFileLoaded, kFileSaved and kTitlePromptUpper over rows 0..11. So the model holds window behaviour, and the window is only a pass-through.

The shared EditorWindow already offers these pieces: adoptTransfer with linkContext() and transferView(), refuseWhileBusy, queryUnload, resetProgress, readFile/writeFile hooks, and file texts set through EditorParts. I am moving frm_option onto the same pattern, so frm_Adj_Mod should follow. I considered leaving the transfer in the editor and only sharing the busy check, but then the progress view and the refresh after a read would still live in two places. The option file would also keep its own telling code. Moving everything to the window is cleaner, and it leaves LegacyOptionsEditor with only controls, defaults, FillAdjModLists, CollectAdjModForm and the field checks.

Concretely, I rename form_ to editor_ so the split reads clearly. AdjModParts gains fileTexts built from the same four texts. kFileLastRow moves next to it, still 11. The constructor builds and binds before it adopts the transfer, because transferView() probably depends on the progress widget existing. Read and Write call runPendingCheck, then refuseWhileBusy(busy()), then the transfer or link::ReportNoLink. Write collects the form first. Default resets progress, then calls the editor's new RestoreDefaults, which sets ChannelTotal to 128 and refills the lists. Close runs the pending check and then the window's queryUnload. Form_Load no longer hides the progress itself, so loadHandling calls resetProgress after it. readFile uses ReadTableRowsInto on editor_.image(). writeFile collects the form and then calls SaveTableRows, both over rows 0 to kFileLastRow.

Some points still need checking. The editor used to refresh its controls after a read through view_.replaced, and I still need to confirm that transferView() and the window's refresh after an open (the header now names ShowFileRows) reach the right editor call. I also need to confirm that refuseWhileBusy shows the same kBusyText and kTitlePromptLower warning as before. The same goes for EditorWindow's queryUnload: it should refuse with the close-refused text while running and stop the transfer. A save that the Save dialog asks for must still run the pending checks first; that probably happens in the shared file-dialog path, but I need to look.

Outside this window, LegacyOptionsEditor loses attachLink, transfer_, view_, the click handlers, queryUnload and the file functions. Its header drops the transfer and progress includes and gains bilingual.h. The Instance choice between Tune and Mod stays as it is.

Tests should pin down several behaviours. Read, Write and Default do nothing while a field check refuses, and warn while busy. Without a link, Read and Write report no link. Write and save collect the controls into the image first. Close is refused while an exchange runs. An option file saves and reads exactly stage rows 0..11 and reports with kFileLoaded and kFileSaved. Default resets the progress display and restores a channel total of 128.